When a component's program is started as root from a root-only folder, it inherits the launcher's umask. That umask may have come from the person through the elevation. With a umask of 0, whatever the program's "mkdir -p" or "cp" creates ends up open to everybody. The environment is already reset to root's own in this case. The umask should be reset to root's own in the same way, so new folders come out 0755 and new files 0644.

Today LaunchFromRootFolder clears program_fd and, when the program is not run as the interactive user and no environment was given, substitutes RootProgramEnvironment. Nothing touches the umask. ChildMain sets no-new-privileges, changes directory and execs, so the child keeps whatever umask the launcher had. That umask can be the person's, carried over by the elevation. I want the umask handled like the environment. LaunchOptions gets an optional umask, and a root-folder launch not for the interactive user fills in a fixed root value of 022 unless the caller chose one. I'm regrouping the existing environment default under the same as_interactive_user check so the two rules stay together.

The child runs in a restricted context (KESTRIM_CHILD_CODE), so it reads only the plain ChildPlan. I'll carry the umask there as an int with -1 meaning "keep ours", and call umask() after the identity steps and before chdir. Leaving the option unset keeps today's behaviour for every other Launch caller. A caller that passes an explicit umask, including 0, keeps it, because the default applies only when the option is empty. The header needs <sys/types.h> for mode_t, and its comment on LaunchFromRootFolder should mention the umask. The test should set the test process's own umask to 0 and run a script from a root folder that makes a directory and a file inside it. It should then restore the umask and check for 0755 and 0644 modes.